Listing the worlds of a server walks every page inside the world id iterator's constructor and only hands over the full list at the end. A caller that wants the listing a page at a time, such as the Python client, has to wait for the whole walk and gets nothing until then. On large servers that means long waits, and an interrupted listing delivers nothing. The world listing should be takeable one page after another, with the same stopping rules as today: failure, repeats, loops and the world cap. The iterator should still collect the same ids as before.

Today the WorldIterRestIds constructor holds the whole paging walk as local state: the current query, the set of fetched page keys, a ListingPages guard, a PagesAhead that asks later pages early, and a page counter. It loops until one of several things stops it. It stops on a non-200 status or the kNoMorePages body, when the guard says a page ends the listing, or at kMaxWorlds with a warning. It also stops on an empty page, a missing next link, or a next link back to a page already fetched. Every parsed page goes straight into ids. Because all that state lives on the stack of one constructor, nothing else can drive the walk, and a page-by-page consumer on the Python side has nothing to call.

I want to lift that loop out into a small stateful object in the internal namespace, WorldPages, that owns the same state as members. Its Next(page) fills the vector with one page and returns whether a page was produced. I prefer this to giving the iterator a lazy mode or a callback. The iterator keeps its eager behaviour with a three-line loop, and the same stepping can back a paged listing elsewhere, probably the ResourcePages that the Python Listing uses, which still needs a look.

The tricky part is mapping each break onto Next's return value. I set ended to true at the top of every call and clear it only on the path that continues. The failure breaks (bad status, kNoMorePages, the guard's Ends) return false with the page cleared, so nothing from them is added, as before. The breaks that came after appending behave differently. They are the world cap, an empty page, an empty next query and a repeated key. These return true, so the caller still takes that page, and then the following call returns false because ended stays set. An empty page therefore comes back as true with nothing in it. The iterator's loop handles that fine, but any other consumer has to tolerate it. The cap now counts a running worlds total instead of ids.size(), which gives the same number in the iterator.

Asking ahead has to keep the same order. The next query is computed from the headers before the checks. The ahead window is requested only when the walk goes on, using the page count for PagesAhead::Window, and only for routes::IsPagedListing. The object keeps a reference to the Rest it is given, so it must not outlive this->rest; inside the constructor that holds.

The debug line after the loop printed the last response body, including a failed one. I keep that by storing every response's data in body and exposing it as LastBody(). The header WorldPages.hh needs the class with those members, and the source file needs the include.

Tests should confirm that the iterator collects exactly the same ids as before across a multi-page listing. They should check that a failing first page gives no ids, and that a failing later page keeps the earlier ones. Other cases: a next link looping back to a fetched page ends the walk after that page is taken, an empty page ends it, and the cap stops at kMaxWorlds with the last page included. Finally, once Next has returned false it keeps returning false with an empty page.